Refreshing hints after a scan (F6) runs as one blocking pass over every entry of every drive. On a big drive that takes seconds and the UI freezes. Hints should refresh between events, so the window stays responsive. Scans must not replace the records midway, and a command run during the refresh should still see every hint written.

Today the header declares RefreshHints(driveList, state, system), which recomputes every hint in one call. The private DriveOf builds the HintDrive inside the source file, and RefreshRecord walks each subtree with LinkGroups and SharedKeys. DayCount also converts every stamp through CalendarFields, which makes two clock conversions per stamp. A valid DOS date-time unpacks to the same fields it packs, and a damaged one falls back to raw fields anyway. So I can use UnpackDosDateTime directly and make that hot path cheaper.

To slice the work, I move RefreshHints and its walk into a separate hint_refresh header that can hand out pieces. That code still needs a drive's HintDrive, so I rename DriveOf to HintDriveOf and expose it here. The list view then has to drive the slices, hold the scanner's records until the last slice, and finish the refresh when a command runs. Tests should check RefreshingHints and RecordsHeld, and check that a command sees the finished hint. A benchmark should time the full refresh.